On the button page, the function area misleads. Menus that don't hold the button's function still show a choice, such as a media player or a calculator, so they look as if the button does that. The key-combination, click-function and fixed rows never show what the button is set to. When a change is refused, the notice shows the action's raw command-line message instead of a reason in the user's language, and after some refusals the area keeps showing the refused choice. Both reset questions use the same generic wording.

The wanted outcome:
- Only the row holding the function shows a value, and every other row shows its placeholder.
- Each refusal says why in the user's language, and the area then shows what the button still does.
- Resetting one button names that button, and resetting all says it covers every button in the profile.

Today `ShowStoredFunction` first pushes every menu to a fixed position: mouse 0, multimedia 3, macro 0, shortcut 2, DPI 0, special 0. Only after that does it set the value of the row that really holds the function, and only if that row is a menu. The key, click and fixed rows get marked but show no value. The result is that five rows look chosen while one is actually in effect. The tests even pin this down: they expect "Media Player" and "Calculator" on a button that does neither.

I plan to replace the positional calls with a single reset of the whole area to no value. The panel gets `ShowNoValue`, which clears every menu index, the key text and the click numbers, and unchecks fixed. Then the holding row gets its own kind of value. Menus use `ShowValue`. The key row uses `ShowKeyValue` with the button's description. The click row uses `ShowClickValue` with `macroValue` and `macroValue2`. The fixed row uses `ShowFixedValue`. The panel side needs placeholders on all six menus rather than just the macro one, button texts that name the stored function, and a checkable fixed button. `SetMenu` must also stop falling back to index 0 when the shown value has disappeared.

Refusals currently go through `Apply`, which shows `result.message` as-is. That text is written for the command line. I don't want to translate action messages on the page side. Instead, each caller knows why its action can fail, so I'll pass a language text id into `Apply(result, refusal)`. On failure, `Apply` always restores the area with `ShowStoredFunction`. On success, it queues, redescribes, and also calls `ShowStoredFunction`. That replaces the scattered `Mark` calls after each store, and the "go back" branch that only `ChooseFromMenu` had.

The specific reasons need some care:
- **Key combination:** when `virtualKey` is nonzero but `VirtualKeyToUsage` gives 0, the key has no keyboard code and the notice is 3104. Otherwise it is the plain "not saved" text.
- **Macros:** `MacroRefusal` compares the message with `ctx.Text(790)` to detect "too long". That probably holds only because the action layer builds that message from text 790, so I should confirm it does. If the macro id is still in `FunctionMenu(ctx, kMacroFunction)`, the answer is "not saved". Otherwise the macro is gone and the notice is 3105.
- **Fixed button on a protected button:** now that the button is checkable, clicking it checks it even when `MayChange` refuses. So that early return has to call `ShowStoredFunction` as well.

For resets, the single-button question replaces `%s` in text 3102 with `CaptionAt(Selected())` when the question is asked. The callback still acts on the captured `keyCode` and only calls `ShowKeyFunction` if that button is still selected. Reset-all gets its own title (171) and question (3103). The ids 3100 to 3106 and 187 have to exist in the language tables, which still needs a check for every language.

Tests should pin down the following:
- An unset menu shows an empty current text and "Choose…" as its placeholder.
- The reset-one question reads "Restore the default function of <caption>?", and the reset-all question reads "…of all buttons in this profile?".
- After a refused change, the area shows the button's stored function again.
- A protected fixed click leaves the fixed button unchecked.
- Each refusal path shows its own language text, not the action's message.